Two things need tidying in picture decoding. The JPEG decoder and the general picture decoder each work out on their own how big a picture should end up inside the decode box. The rule is the same today, but nothing keeps the two copies in step, and the JPEG path must produce exactly the size the other path would. Separately, the CMYK-to-RGB conversion writes pixels by treating the byte buffer as 32-bit values, which relies on alignment and type aliasing it should not assume. Both paths should keep their present results.

Right now the JPEG file has a local `fitted` helper. It returns the size unchanged when it already fits the box. Otherwise it scales the size into the box with the aspect ratio kept and expands the result to at least 1 x 1. `decode` uses it to choose the libjpeg scale, with the box transposed when orientation is 5 or above, and `decodeJpeg` uses it again to pick the final target. `decodePicture` repeats the same rule inline. I will move the rule into one exported `fittedSize`, declared in the header next to `PictureDecodeBox` and documented there. Both decoders will call it. `decodePicture` then rescales only when the fitted size differs from the picture's size. That is equivalent to its old "wider or taller than the box" test, because `fittedSize` returns the size unchanged exactly when it fits.

In `cmykToRgb` the loop reads four bytes at `pixels + x * 4` and then stores a `QRgb` through `reinterpret_cast<QRgb *>(pixels)[x]`. That store assumes the JOCTET buffer is suitably aligned for QRgb and sidesteps aliasing rules. I will compute the `qRgb` value first and `std::memcpy` it over the same four bytes. All the channels are read into the expression before the copy, so overwriting in place is still fine, and the byte layout stays the same as the old store's. The file probably needs `<cstring>` included, so I should check that.

Tests should cover `fittedSize` directly. A size that already fits comes back unchanged, including one exactly equal to the box. An oversized one shrinks with its aspect ratio kept. An extremely thin picture never drops below 1 x 1. A JPEG with orientation 5 or more should end up with the same fitted dimensions as the same image decoded through the generic path. A small CMYK JPEG should decode to the same colours as before.